When I convert from the window into a destination whose folder does not exist yet, the window does not create that folder first, while the command line does. If the folder cannot be made, the window should say why and convert nothing, using the same "Nothing was converted: …" wording it uses for other refusals. The command line and the window should decide the destination the same way.

Today StartRunInto checks the encryption request, works out options.toFolder from DestinationIsFile, and hands dialog.Destination() straight to run_->Start. Creating the output folder happens only in the command-line file, in static helpers there: DestinationIsFolder, DestinationProblem and PrepareDestination. The window never calls them, so a missing folder is probably only found once the run tries to write. I am moving these helpers into a shared output/Destination module rather than copying them. DestinationIsFolder will take counts and a flag saying whether the first input is a folder, instead of Arguments, so the window can use it too. DestinationProblem will return just "<path> exists", and the command line will add its own "add --replace" hint, because that hint means nothing in the window.

The window does not need DestinationProblem, because the panel already asked before a file was replaced. After toFolder is set, it calls PrepareDestination and shows a warning titled with dialog.windowTitle(), then returns. I am renaming the message id EncryptionRefusedMsg to NothingConvertedMsg so both refusals share one string, and the translation files probably need to follow. Tests should pin down these ways DestinationIsFolder chooses a folder: a trailing "/", an existing directory, more than one preset, a folder as input, several copies. They should also check that an existing file is reported only when replace is off, that nested parent folders are created, and that a path running through an existing file gives "cannot create the folder".